Move making needs a cheap way to tell whether a move could expose its own king, and that needs the set of squares strictly between two squares on a shared rank, file or diagonal. The attack tables have no such set today, so each caller would have to walk rays itself. A precomputed, exported table should give that set for every square pair, empty when the squares are not on one line.

InitTables already fills BishopRays and RookRays from SlowBishopAttacks and SlowRookAttacks on an empty board, but there is no between-squares table. The search is about to call StoreRiskyOrigins before generating moves so that Make can run a short legality test, and that test needs "between" sets for pins and checks. I want a 64 by 64 table filled once at startup, after the loop that builds the rays. For each pair I first check alignment through BishopRays[s] or RookRays[s], then intersect the slider attacks from each end, with both ends as the only blockers. That intersection is exactly the squares strictly between them, because neither end's attack set contains its own square. This reuses the slow attack walkers and avoids separate direction logic. Startup cost is small: 4096 pairs, once.

Edge cases follow from the test itself. When s equals t, neither ray contains t, so the entry stays empty. Adjacent squares and squares on no common line also give empty. The loop reads SquareBit, and I am dropping the per-square assignment of SquareBit from InitTables. I need to confirm that SquareBit is filled before this loop runs. Tests should check that the table is symmetric, that entries for the same square, adjacent squares and a knight-jump pair are empty, and that a long diagonal such as a1 to h8 and a full rank give exactly the interior squares.